Resolving a field runs for every script line, and each time it takes shared ownership of the field's type, once for the collection and again each time a parent has a different class, then hands that ownership on to the caller. That bookkeeping is pure overhead on a hot path. Per-line field resolution should get cheaper while finding exactly the same fields and types.

Today LocateField walks from the collection up through its parents. It resolves the field's type through FindFieldType at the first level and again whenever the owner's class changes. It holds the result as a std::shared_ptr<IAttribType> and moves it into the returned FieldLocation. The registry keeps its types for the rest of the process, so the shared ownership buys nothing. It only adds reference-count work to a lookup made for every script line. I will have FieldLocation carry a plain const IAttribType* and resolve the type through the registry with FieldTypeKey(typeClass, fieldKey) and a non-owning TypeOf. I will not keep FindType and copy it out.

The !type check still skips fields of unknown types, because an unregistered hash gives nullptr. The script caller that stores type_ changes to a raw pointer as well. FindFieldType may then have no callers; that still needs a look. A test should pin that the returned type matches what the registry holds for the class's field key. It should check that an unregistered type still yields an empty location. It should also check that a parent of a different class is resolved with its own class's type.